The seek/timeline test reads MPRIS data by writing out the full dbus-send argument lists by hand every time. That covers the property getter for Metadata and Position and the SetPosition call. The same pattern appears in other test programs. The file also includes headers it no longer uses and imports the shared testing helpers one name at a time. I want this test to read MPRIS properties and call player methods through the shared test support, in the same way the other tests do. It should keep only the includes it needs, so the tests stay short and consistent while checking exactly what they check today.

Right now the test builds MPRIS requests itself. A local `metadata()` helper calls `testing::mprisSend` with "org.freedesktop.DBus.Properties.Get", "string:org.mpris.MediaPlayer2.Player" and "string:Metadata". `mprisPosition` repeats that list for Position. `setPosition` builds "org.mpris.MediaPlayer2.Player.SetPosition" with the objpath and int64 arguments. The interface strings are duplicated, and every test that talks to MPRIS probably carries the same boilerplate. The shared support is gaining `mprisProperty(name, interface)`, whose interface defaults to the player interface, and `mprisPlayerCall(method, args)`, which prefixes "org.mpris.MediaPlayer2.Player.". That makes the local wrapper unnecessary.

So I drop `metadata()` and call `testing::mprisProperty("Metadata")` directly in `mprisLength` and `setPosition`. `mprisPosition` becomes `mprisProperty("Position")`, taking the section after "int64 " as before. `setPosition` uses `mprisPlayerCall("SetPosition", {...})` and keeps the `startsWith("failed")` check. That still works because both helpers go through `mprisSend`, which returns "failed: ..." on error. The regexes for mpris:length and mpris:trackid, and the conversion by 1e6, stay exactly as they are. Behaviour should not change at all.

I also clean up the includes. QDir, QEventLoop, QFile, QProcess, csignal, cstdio and functional are not used by this file. The support header now pulls in QApplication and start_up.h for `execOnPrivateBus`, and `runOnPrivateBus` with its std::function is gone. The four separate using-declarations for FlvTag, be, putBe and tagsOf become `using namespace testing` plus the `Tag` alias. I need to check that nothing in this file collides with names in movarin::testing, given that `using namespace movarin` is already in effect. Qt's own `QTest` namespace is distinct, so that one is fine. Before removing cstdlib, memory and the rest, I still need to confirm which headers other code here relies on; cstdlib and memory stay.

No new tests are needed. The existing seek and timeline cases are the check: the reported length matches `timelineOf`, and SetPosition still succeeds and moves the position. I'll build and run this test program on its private bus to confirm the helpers produce the same dbus-send invocations.